When ComPorts.ini in the program folder cannot be used, the command-line send quietly falls back to a guessed device. This happens when the file is not a regular file, holds a NUL byte, or is too long and does not map the port early enough. The send should instead stop with "can't open port" and say why.

Today RunPushwell asks ComPortDevice for the device of choice.port + 1 and hands the result straight to host.openPort. ComPortDevice never reports trouble with the mapping file, so a broken ComPorts.ini ends in a /dev/ttyS fallback. A NUL byte inside a device name could also quietly shorten that name. The user then sees only whatever openPort says about the wrong device. ComPortDevice now takes an optional trouble string and returns empty when the file cannot be used, so this caller has to pass it along and check for the empty result.

I move the declaration of trouble above the lookup and reuse it. On an empty device I call Tell with kCantOpenPort plus the reason and return PushwellEnd::Failed, the same way an openPort failure is handled. I keep it as an early check rather than letting openPort fail on an empty path, because that would replace the file's reason with a meaningless system error. The sendToSeveral branch probably resolves devices its own way, so it still needs a look.

A test should use a ComPorts.ini with a NUL on some line and expect Failed, with a message that names that line. A second case should check that a missing file still maps to /dev/ttyS<n-1>.